The register sweep test only checks that a fault-free update succeeds. It never checks that the register reads back correctly. Names containing newlines, tabs or backslashes could be mangled when they are written or read, and nothing would catch it. After a clean update, the register's entries should read back exactly as they were written.

Today the fault-injection sweep in RegisterSweep, TheRegisterHoldsItsOldLinesOrOneMore, checks that no leftovers remain after each fault point. When no fault is injected, it only asserts that `added.ok` is set and `added.message` is empty. So a clean run could write a register that readRegister then misparses, and the sweep would still pass. The entries seeded for this test probably include names with an embedded newline, a tab and a trailing backslash, and those are exactly the characters an escaping scheme can get wrong.

I'll turn the `fault.empty()` block into an early return when a fault was injected. The clean path then reads the register back through `files::realFileSystem()`. It asserts three entries, with "Two\nLines" at index 1 and "New\tTab\\" with folder "/p/New" at index 2. I use ASSERT on the size so that indexing can't run past the end. Checking the parsed values, rather than comparing raw bytes, tests the round trip the tool itself relies on.